Several screen tests, including the court screen test, repeat the same dozen lines to build a program folder, configure a windowed, silent, intro-skipping shell with a fixed seed, install the screens and start it. The copies have already drifted apart. One shared way to start a test shell is wanted, keeping each test's seed.

Today `CourtScreenTest::init` creates a `test::ProgramFolderFixture`, clears its settings, fills a `ShellOptions` with windowed, noAudio, skipIntro and seed 4, constructs the `Shell`, calls `installScreens` and `start`. The career screens test does the same with seed 7. The panels test uses seed 2 and does not call `clearSettings`. That difference shows how copy-paste lets setup drift. Only the seed really varies, so I am adding a helper, `test::startScreens(m_folder, m_shell, seed)`, in its own screens-level fixture header. It writes into the caller's existing members, so `cleanup` and the rest of each test stay untouched. I am not folding this into the generic shell fixture because `installScreens` belongs to the screens layer.

Each test now includes the new header in place of `shellfixture.h`. I still need to check whether those files use anything else from the old header. The helper should clear settings, which means the panels test may now start from a cleaner state than before. Its assertions need a look. The main check is that court, career and panels tests pass unchanged with seeds 4, 7 and 2, so the random case data they generate stays the same.